Parallel tempering runs scale poorly across threads. Every replica makes a single sweep, then all threads meet before the next exchange. Each thread owns a fixed slice of the replicas, so one thread that the operating system holds back stalls all the others. I want users to be able to set how many sweeps each replica makes between two rounds of exchange attempts, through a new setting `exchange_every` (default 1), with a checked range. I also want a thread that is free to pick up work a slow one has not started. Results for a seed must stay bit-identical at any thread count.

Today the worker lambda in Simulate gives each thread a fixed range of replicas, lo to hi, computed from R, w and threads. For every sweep it sweeps those replicas and writes nf and nff into the series of the replica's temperature once past equilibration. Then it waits at the barrier, and worker 0 updates done and attempts the exchanges: even pairs after even sweeps, odd pairs after odd ones. That is one barrier per sweep, and the slowest slice sets the pace. A thread that is descheduled or shares its core holds back the whole round even when the others are idle.

I am going to do two things. First, I add a rounds setting, exchange_every. Each replica makes that many sweeps in a row before the next exchange step, so barriers and exchange steps happen once per round instead of once per sweep. Second, I drop the static slices. The threads claim replicas one at a time from a shared atomic counter, so a free thread takes what is left. Reproducibility survives because each replica carries its own rng. Its temperature r.t cannot change inside a round, since exchanges only happen between rounds, so the samples land in the same slots whoever sweeps them. I could have kept the fixed slices and only added the rounds. That would cut the barrier cost but still leave the system-held-back thread problem, and the dynamic counter costs one relaxed fetch_add per replica per round, plus one per thread. Relaxed ordering is enough because the barrier orders the rounds. Worker 0 resets the counter after the barrier. I still need to check that a later wait in the loop keeps the other threads from claiming again before that reset and the exchanges finish.

Edge cases. The total need not be a multiple of exchange_every, so each chunk is min(every, total - sweep) and done advances by chunk, which makes sweeps_done come out at the full total. The equilibration boundary can fall inside a chunk, so the test for equilibration has to be made per sweep k, not per round. The alternation of exchange pairs now follows the round count, not the sweep index. With exchange_every at 1 that is the same parity as before. CheckSettings must reject values below 1 and cap the value at 1000000 with a clear message. Otherwise a zero would loop forever, and a huge value makes little sense.

Outside the loop, Settings gets the field with a comment. The header note on reproducibility and the comment on the stop and progress callbacks need rewording, because those callbacks are now heard once a round rather than every sweep. I should also check that the progress_every logic still behaves when a round jumps past several progress points.

The test should run an exchange_every that does not divide the sweeps, such as 7 against 500. It should run with one thread and with two, expect the same points from both, and expect sweeps_done to be 500. It should also expect a different result from the run with exchanges every sweep, which shows the setting takes effect.